The watercolour-splash effect (effect 303) reports its progress and intermediate pictures in its own way. It keeps a private helper that checks for a host and queues a snapshot, and every call site picks between the preview path and the full-render path itself. The brush-stroke effects now share one per-run object for this. The splash effect should use the same shared mechanism. A preview should update its box after each mark, and a full render should show its growing result, including the first and final frames. What was painted should stay visible on cancel.

Today this file has a local QueueDisplay that queues a snapshot of Dest as an intermediate result, with WhenCancelled::Show, but only when EngineHost() is present. Paint takes a bool Preview. After each mark it calls either SafeUpdatePreview or QueueDisplay, with the percentage clamped to 100 only on the full path. NewDirectionalStrokesgood queues a 1% frame inside the block that starts the canvas. It queues a 101 frame at the end only when not previewing. This effect repeats these preview-or-full branches, and the brush-stroke code has already moved to run.phases.Step and run.phases.ShowResult.

I'll build the shared phases object from Dest and Preview once the canvas is started, and pass it into Paint in place of the bool. Paint still needs a Preview flag for its ahead-laying decision, so I'll read it from phases.Preview(). After each mark I'll call both PreviewStep and ShowResult with the same percentages as now. The local helper goes away. I'm counting on the phases object to ignore the call that doesn't fit the mode and to handle the missing host. That probably matches what the brush-stroke callers already rely on, but I still need to check it in its definition. If it doesn't hold, calling both calls unconditionally would change behaviour.

The 1% show moves out of the canvas-start block, so it runs however that block is entered. That is only harmless if ShowResult does nothing in preview and the block's condition lines up with that, so I need to look at both. The 101 show loses its !Preview guard for the same reason. The cancellation path still returns from the catch before the final show, and the per-mark shows keep WhenCancelled::Show, so painted marks stay visible. The preview percentage stays unclamped, as before.

A test should pin down three things. A preview run updates the preview after each mark and queues no intermediate results. A full run queues results at 1, at each mark clamped to 100, and at 101. A cancelled full run skips the 101 frame. A run without a host should queue nothing.